Asking the parallel runner for zero threads should run all the work on the calling thread, with the control consulted between units. Today a request for zero threads still starts one worker thread. That makes the documented "0 threads: on the calling thread" behaviour of the picture functions untrue.

Today `runParallel` clamps `threads` into 1..units. A request for 0 therefore becomes one worker thread, and the inline fallback after the spawning loop is reached only when no thread could be had. The header now promises that 0 threads means the calling thread itself, with the control asked between blocks, so the clamp is what breaks that. I keep only the upper bound, `std::min(threads, units)`. The spawning loop then does nothing for zero or negative counts, `pool` stays empty, and the existing inline branch runs the units. That branch already calls `control.goOn(u, units)` between units. I reuse it rather than add a separate path. The `reserve` call must guard against a negative count, because converting it to `std::size_t` would ask for a huge reservation. The comment on the fallback should also name both reasons for landing there.

Callers still need a look. For example, bifurcation indexes `scratch[worker]`, so I must check what worker index the inline path passes and that scratch is sized for it when `threads` is 0. A test should pin this down: with 0 threads every unit runs on the calling thread, and a control that says stop mid-way makes the call return false.